The draw-layer test for restoring the snapshot on pen tools still uses raw tool numbers like 2, 5 and 10. Now that the current tool is a named tool code, the test should name tools by what they are, so that the pen-tool range can be read and checked.

Today the test walks the integers 2, 3, 4, 5, 6, 10 and 11 and casts each to a uint8_t into dm.CurrentTool. It then expects the draw buffer to be reverted only when the number lies from 5 to 10. That only works while CurrentTool is a plain byte. Other tests now assign ToolButtonCode values straight to CurrentTool and LastPenSlot, so the cast probably no longer fits. Readers also have to know that 5 is the eraser and 10 is the last pen.

I will keep the same seven cases but name them: Magnifier, Scissors, Arrow, Eraser, Pen0, Pen4 and PageUp. The expectation becomes a range check from Tool::Eraser to Tool::Pen4. That needs the enum to order and compare the way the old numbers did, which is worth confirming. SCOPED_TRACE needs something it can print, so I pass CodeNumber(tool), as the other tests do. The test should still pin that the eraser and both end pens restore the snapshot, and that the magnifier, scissors, arrow and page-up leave 0xC1 in place.